When Scenolux does not close normally, the operator's unsaved work on a script is lost, and nobody is told. At the next start the operator should be offered the recovery copy, with when it was made, and be able to open it, keep it for later or discard it. A copy that cannot be read should be reported clearly, with where it is kept. Every message must appear in each of the program's languages.

The header's Msg enum covers messages such as NoWebSite, and MessageText returns a message in the active language (NomeLingua). There is nothing yet for crash recovery. I'm adding the recovery entries before Count: the offer itself, which takes the script name or RecoveryUntitled and the time of the copy; a warning for when the file on disk changed after the copy; a note that opening the copy replaces a script that was just opened from the command line; the three button labels; and a damaged-copy message, with RecoveryIncomplete as its reason. The kTexts table needs a row for each entry in every language, in the table's order. Because the placeholders are numbered, each translation can order them the way its grammar needs. A test should check that every Msg below Count has a non-empty text in every language.

Reading or writing the recovery copy can fail, and the reason from the system comes in the system's language, not the operator's. So I'm declaring ReadFailure and WriteFailure, which take a path and return the reason in the operator's language. Their implementation and their callers still need to be written.